The LightWave scene test through its keyed camera only checks unlit drawing. Nothing checks that a lit surface shows its colour under the scene's ambient light and the light aimed straight at it. A regression in how luminosity, diffuse and ambient combine, or in clamping, would go unnoticed. It needs a check that the lit triangle's centre pixel has the expected colour.

The test already renders the effect through the keyed camera. It checks that the centre pixel is the triangle colour, that the corner is the background, and that the narrow view fills to the top. Then it widens the field of view to 120 degrees. All of that runs with lighting off, so the lighting path of this scene goes untested. I want to switch the effect's "lighting" property to "1" and render one more frame with SceneFrame. Then I can compare the pixel at (32, 32) to an expected colour.

The expected value comes from the fixture's numbers. The luminosity is 1 and the ambient is 0.25, and the diffuse of 1 sits under a light shining straight at the surface. Each channel is the TriangleColour channel times 1.25, capped at 1 and rounded to a byte, which leaves red at full. A small lambda works this out per channel, and RgbNear with a tolerance of 8 allows for rounding. Afterwards I set "lighting" back to "0", so the 120-degree checks that follow still see the unlit colours they expect.